On Windows, picking an area of the screen does not work when the pointer is over another program's window. The picker only learns of the button release there, never the press, so the area's first corner is never taken. Presses over other programs should reach the picker just as releases do, so that an area can be picked anywhere on the screen.

The low-level mouse hook `takeClicks` skips our own process's windows and swallows every button message over other programs. It returns 1 for both the press and the release. Today it posts a `MouseButtonRelease` to `grabbingWindow` only for the up messages. The press is eaten and nothing is forwarded. That was enough for a single-point pick, which ends on the release. The picker now gets an area mode, though, and `GrabWidget` gains a `mousePressEvent` that emits `pressed`, where the area takes its first corner. Over a foreign window that press never arrives.

I'd rather post one event for every message that reaches this point and choose its type from whether the message is an up message. That is better than adding a separate press branch. A press carries `button` in its buttons and a release carries `Qt::NoButton`, both at the mapped `QCursor::pos()`. This probably relies on the earlier code only letting button messages through. That needs a check, because a move or wheel message would otherwise turn into a press. A test should pin down that a left press then release over another program's window yields a `pressed` then a `clicked` with the same button, and that neither message reaches that program.